Luggage labels can still print with a destination nobody can read. On small or tight paper, such as a 4 x 6 in label printer that prints to the paper's edges, a line of the destination address can be shortened so far that not even its first word survives. A label is dropped today only when its destination is gone entirely or its direction word is lost or shortened. A label whose destination line keeps less than its first word should instead be left out whole and reported as incomplete. The check should measure the label exactly as the chosen printer will print it.

The luggage page is laid out in two passes. First a dry run with a `ZapisNaklejki` that does not draw (`proba`), then the real drawing. In `stronaBagazu` the dry run decides whether a label is left out whole. That happens when its cell has no room, when the destination part is missing altogether (`proba.bez(kAdresDocelowy)`), or when the direction word is missing or shortened. A destination line that `DrukujTekst` cut down to a few letters of its first word counts only as shortened. So the label goes onto the bag with a fragment that says nothing.

The recorder already passes every printed string through its `Print` override. So it can remember what actually came out for each text it is asked to draw. I plan to clear that memory before each `DrukujTekst` call in the recorder's text method, and store the last string in `Print`. Afterwards I compare the trimmed result with the text's first word, taken with `section` on spaces and skipping empty fields. If it does not start with that word, the part is recorded as having lost a word, and `stronaBagazu` tests that instead of `bez`. Other parts keep their current rules, because only the destination and direction decide whether a label is of any use.

Some edge cases need care. An empty text gives an empty first word, which every output starts with, so it is never flagged. A text that prints nothing fails the comparison and is flagged, which keeps the old "destination left out" case covered. That holds only if a part left out whole still goes through `DrukujTekst` with nothing printed. I need to confirm that before dropping `bez` from the condition. Otherwise I keep both checks. If `DrukujTekst` ever calls `Print` more than once for a single text, only the last piece is kept. I should check that a single call per text is what happens.

The measurement only means something on the printer's own paper and margins at zoom 1. `niepelneNaklejki` already builds a high-resolution PDF printer copying the job printer's page layout, forces `SkalaWydruku` to 1 and restores it. `podzialNaDrukarce` in the printing code does the same thing almost line for line. Rather than add a third copy, I move this into one helper next to `DokumentDrukarki`. It sets up the test printer, hands a `CelPaintera` to a callback page after page until the callback returns false, then restores the zoom and returns whether it could print at all. `niepelneNaklejki` then keeps only its `od > doStrony` guard. Its page counter starts at `od` and the callback returns `++s <= doStrony`. `podzialNaDrukarce` turns its nested loop into a next-sheet state and falls back to `PodzialStron(strony)` when the helper fails.

The helper treats an empty printer name as having no printer. `podzialNaDrukarce` already did that. `niepelneNaklejki` passed the name straight to `DokumentDrukarki::drukarka`, so I should check that its result for an empty name is unchanged. `QTemporaryDir` and its include leave both callers.

Tests should add a queue shaped like a 4 x 6 in label printer with zero margins and a narrow-margin A4 queue. Luggage labels with the longest destinations should be printed on them. The tests should pin that no printed label shows a destination line cut inside its first word. Every such label should be absent from the page and reported as incomplete whole. The passenger-list sheet split should still come out the same through the shared helper, including on several passenger bookings per stage.